Three faults in how the editor handles a module link need fixing, each with a regression test. First, when a module is plugged in but keeps the opening hour packet waiting past the limit because it stays busy while reporting, the connect read should stop there. The user should be told once that the read stopped (text 39), and nothing held should reach the module later. Second, after a read-back is cut, channel 1's address and port edits must show the channel's real state: editable when it is in use, greyed when not. Third, when a write is cut because a different module took the place of the one it was going to, the user must first be told about the cut write (text 124, naming the first module's serial). The newcomer's password prompt should come only after that message is closed, and the newcomer is then read.

Today the connect path calls `VEQ2->SendHour()` directly and then starts `Timer2` without conditions. Nothing notices a module that keeps the hour waiting. A busy-reporting module can hold the read open, and the read's later requests go out whenever it comes back to itself. I plan to send the hour through a send sequence, the same way the write series already go, so the normal no-answer limit covers it. If the hour is unanswered, I skip `Timer2` and report the stopped read once, after the device listing that brought the module has finished. That report must also check that the same connection is still current. I prefer this to adding a second timeout inside `Timer2Timer`, because the sequence already knows how to stop at the limit and keep what it held from going out.

In the cut tests I want the reconnect read as its own operation in the cut table. So `Operation` gets a `ConnectRead` entry, which replugs the module under test. `Start` therefore has to take that module as well as the form. The expected message for this operation is 39, and it has to be checked before the 125/136 branches in the chain. Like a write's read-back, this read continues after `Start` returns. I fold the two into one `reads` flag, so the test waits for the message and later checks that what the module held stays unread and is only finished by the next read. The table row is `ConnectRead` with `BusyReporting` at 0x43. As I read it, the walk's first request waits behind the hour, so a cut there shows whether anything leaks past the stopped hour.

The address/port problem is about enabled state, not colour. `ComboBox4Change` enabled `Edit1` and `TntEdit2` itself, while `AddressChange` only looked after the warning colour. An edit whose text comes from a read that stops halfway probably ends up enabled or disabled without regard to `ComboBox4`. I will have `AddressChange` and `PortChange` set both enabled state and colour from the channel combo. The combo handlers will then call them, so every path that sets the text leaves the same state. `ComboBox2` and its edits get the same treatment. The test, after any cut read-back, checks that `Edit1` and `TntEdit2` are not disabled exactly when `ComboBox4`'s index is above 0. I use `WA_Disabled` so the check does not depend on whether the window is visible.

The swap case needs its own test. The first module goes busy on the 0x10 write and is unplugged; a second module that requires a password is plugged in. Message 124 must really stay up for a while. So the hook turns on interaction for the message, and after 400 ms it records how many dialogs have been shown, queues the password and rejects every modal box. If the prompt came over the message, the count taken at that moment would be 2 rather than 1. After the swap the test waits for the read to finish. It then expects exactly two records: the 124 text with `VQ00012345` put in for %1, and then an input prompt.

Other edge cases: the connect-time report has to do nothing if the module left or a newer connection began meanwhile. `Timer2Timer` should clear the read-back-of-write state when the module is gone, so a later stopped read reports itself as 39. The password prompt path in `Timer2Timer` is changing along with this. I still need to check that it does not prompt while a cut-write message is up.